There is no way today to tell how strongly the face model amplifies control-point motion. Moving one control point a little can move some render vertices much farther, and that is what makes a binding look jittery or unstable. Nothing measures it. I want a per-render-vertex figure: the largest distance the vertex moves when any single control point moves a small step along x, y or z, divided by the step. It should show up in the model summary, be dumpable per vertex, and have a benchmark. It also needs a test proving it matches whole-frame updates exactly.

The deformation test file today checks rest reproduction, weights, rigid motions, locality, and that the vectorised update matches the reference order bit for bit. It does not check amplification. The computation is new and goes in its own unit. It avoids running 3K full updates by rebuilding only what a moved control point touches: the face normals of its triangles, the vertex and edge normals summed in triangle order, those triangles' sub-patch nets, and the render vertices attached to those sub-patches. That is much faster, but it is only correct if every local sum is formed in the same order and scaled the same way as the update. So the natural test is a brute-force reference inside the test itself.

The test loads the default model, data/retarget.model, through readModelFile with FACE_SOURCE_DIR and builds the model. It runs one update at rest. Then, for each control point and each of the three axes, it adds 0.1, runs a full update, restores the point from data.controlPoints, and keeps the running maximum of length(moved − rest)/0.1 per render vertex. The positions come from the update itself, so I can require exact equality with ASSERT_EQ rather than a tolerance. The stated requirement is only 1 %, and any mismatch would mean the local rebuild drifted from the update's summation order. I have to restore the point exactly by copying it back rather than subtracting 0.1, or float rounding would leak into the rest state of later moves.

The test also pins the summary for the default face. The largest value sits strictly between 1.0 and 1.5, it equals the amplification at the reported render vertex, and aboveOneAndHalf is zero. The model report gains a printout of this summary, the dump gains an amplification mode, and the benchmark gains a case timed against binding. Those need the new header, as the test file does alongside io/model_file.h.